When the settings file holds a scan clean-up or cad value outside what the program accepts, loading takes the nearest valid choice. A stored level of 0 becomes 1, a level of 999 becomes 255, and a speck size of 20000 becomes the maximum. For the cad stage's on/off switches, a stored 3 or 0 is probably not treated as simply off. A damaged number does not mean the nearest choice. Such values should load as that setting's default, and only in-range values should be kept, so a corrupted file cannot quietly change conversion results.

Today `load_settings` reads every `IntegerSetting` row through `read_integer` with only its fallback. Any number that parses into an `std::int32_t` is kept as stored. The scan clean-up view of those fields then squeezes them into range, and the current test shows the effect. ScanThreshold "6", ScanLevel "0", ScanSpeck "-3" come out as `{ByFormat, 1}, 0`. ScanThreshold "-1", ScanLevel "999", ScanSpeck "20000" come out as `{ByFormat, 255}, 10000`. So a broken level turns into an extreme level. The Cad and CadKeepSkew switches are probably stored however they arrive, so a 3 or a 0 reaches the cad stage as a value that is neither off nor on.

I want the rule applied in one place, at load time, from the table. Each integer row gets a lowest and a highest value. ScanThreshold runs from 0 to the value of `scan::ThresholdRule::Level`, ScanLevel from 1 to 255, ScanSpeck from 0 to `scan::kMaxSpeck`, and both cad switches from `kFlagOff` to `kFlagOn`. A new `read_integer` overload takes the whole row and returns the fallback whenever the parsed value is below `lowest` or above `highest`. I am not clamping in the load step, because clamping is exactly the "nearest valid choice" behaviour I want to drop. I also would rather not add per-field checks inside `scan_cleanup_of`, because the switches need the same treatment and the table already drives loading. Rows with no real range probably keep their current behaviour through default bounds wide enough to accept any int32. That needs a look where `IntegerSetting` is declared.

Edge cases matter at the bounds. 255 and 10000 are valid, and ScanThreshold 4 is still `Adaptive`, so `{{"ScanThreshold","4"},{"ScanLevel","255"},{"ScanSpeck","10000"}}` must round-trip unchanged. 2147483647 still parses as an int32 and must be rejected by the range check, not by parsing. A row that stores only ScanLevel "-5" and an oversized ScanSpeck should give the defaults, `{ByFormat, 128}, 0`. The old-file case with Loop and Special is untouched.

The test helper `distinct_settings` needs a fix too. It hands out -33, -26 and so on in steps of 7, so some of its values now fall outside the new ranges. Load would replace them with fallbacks, and the round-trip tests built on it would fail for the wrong reason. I keep the stepping but wrap each value into `[lowest, highest]` with 64-bit arithmetic. For a range spanning the whole int32, the modulo leaves the value unchanged. For narrow ranges, neighbouring rows still get distinct values as far as the span allows.

The tests should pin down the following. In the scan clean-up table, damaged values read as the defaults, `{{ThresholdRule::ByFormat, 128}, 0}`, and in-range extremes survive. A separate test stores the same text in Cad and CadKeepSkew and checks the loaded values. "2" must load as `kFlagOn`. "1", "3", "0", "-2" and "2147483647" must all load as `kFlagOff`.